The compression wrappers' header comments leave callers guessing. It does not say that stored items never go through the compressor. It does not say that the inflater's constructor can throw when zlib fails to start. It does not say when Finish should be called or skipped. Item decoders need these contracts spelled out so failures and early stops are handled the same way everywhere.

This is a documentation-only change. TKelDeflater's comment says only "Compressor of one item", so a reader cannot tell whether method 0 items should be pushed through it at level 0. They should not: stored chunks are written as they are. The TKelInflater constructor takes an output buffer size that defaults to DecompressionChunkSize and says nothing about failure. I believe it raises EDecompressionError when zlib cannot initialise, for example when memory runs out. The header should state that, along with the rule that an item decoder treats it as a failed item and not a fatal error. I'll confirm the constructor really throws that type before writing it down.

Finish currently reads "Raises EDecompressionError unless the stream has ended". That is accurate, but it misleads callers who stop early: a cancel, output running past the declared size, or a partial extraction. In those cases Finish would throw even though nothing is wrong. I'll say it is called only after all of an item's compressed bytes are fed in. Code does not change, so no test is needed. Call sites probably deserve a check that they already follow this.